Decoding a typical datagram, which is plain ASCII JSON, reads its bytes twice: once to confirm they are ASCII and again to copy them for the JSON reader. This hot path should read the bytes once, and every datagram should decode with the same outcome as today.

Right now DecodeDatagram runs ContainsNonAscii over every datagram. It looks for the lens-record marker only when a byte is non-ASCII, because the marker itself is not ASCII. It then passes bAscii on to DecodeJsonDatagram, where the reader probably copies the same bytes into its padded buffer. For the usual ASCII datagram that is two full passes. The reader can now do the check while it copies: StageAscii copies the bytes and reports whether they were all ASCII. I call that first, and on success I go straight to DecodeJsonDatagram with true. DecodeJsonDatagram then probably needs to parse the staged bytes through ParseStaged instead of copying again, and I still need to check that.

On failure, StagedLength is 0 and the buffer may hold a partial copy. The path after that runs as before: a memchr for LensRecordMarker, then either the lens parser or DecodeJsonDatagram with false, which goes through the Latin-1 widening. Tests should cover four cases: an ASCII JSON datagram decodes as before, a non-ASCII JSON datagram, a lens record containing the marker, and an empty datagram.